The system dialogs' questions, such as the shutdown confirmation, wrap their lines with a plain wrap instead of the line-breaking rules that story text uses, so lines can begin with forbidden punctuation or split phrases. A question too tall for its dialog can also run into the buttons. Questions should break like story text, and the dialog, with its picture, should grow to fit a taller question.

Today GxTaskUITextBlock takes only a line spacing from its owner, through the GxUITextLineSpacing interface. Draw calls GxUILayoutTextBlock with the plain wrap and draws the picture at the widget's own scale. The dialog code has no way to ask how tall the laid-out text is. So a long question can neither break by kinsoku nor make room for itself. I'm widening the interface into GxUIDialogText, which keeps the spacing calls and adds a kinsoku switch, a text height query, and a vertical picture stretch. The dialog code then casts to that one interface and sets everything it needs. The alternative would be several small interfaces, and that would mean more casts for one concept.

The kinsoku setting, like the spacing, is not stored, because the owner sets it again. The layout moves into a private LayOut, so that Draw and GetTextHeight wrap the text the same way. LayOut uses the settings' rules with phrases kept whole. GetTextHeight must not count a wrap after the last character as an extra line, must return 0 for empty text, and must saturate. The stretch has to scale only the picture and then restore m_Visual.m_Scale.y, so the text keeps its size. Tests should pin down the height of one line, of several lines, and of a trailing wrap, and check that the text scale is unchanged after a stretched draw.